The main sales window currently decides some of its own starting values: the quantity field opens at "1", the discount field at "100", and amounts are passed to it as plain doubles, which it formats itself. That splits knowledge of defaults and money formatting between the view and the controller, and doubles invite rounding drift in sums. The window should only build its widgets and show what it is given. Every field and display should start empty, with first values set by the controller. Last-bill figures should be passed as exact money values rather than doubles.

Today the MainWindow constructor pre-fills widgets: the tests expect quantityField to read "1", discountField "100", and priceField empty. setLastBill takes three doubles, and setAmount takes a double and formats it itself. The old test pins setAmount(35.456) to "  35.46", so the window does the rounding. Those defaults and that formatting are business decisions sitting inside a widget class. They also mean a freshly built window shows values nobody asked for.

I want the window to be a passive view. It should build empty widgets, take money as hv::Money, and take the amount as already-formatted text. That puts the defaults, and the choice of "%7.2f", in the controller, which already knows when a new sale starts. I considered keeping the defaults in the window and letting the controller overwrite them. That leaves two sources of truth, and a reset path could miss one. Moving the knowledge out entirely is cleaner. setLastBill switches to hv::Money so the bill figures stay exact. The right-aligned padded strings in the last-bill labels, such as "   128.50", have to survive the type change, so the window's rendering of Money must match what the double path produced. For the amount display, I replace setAmount with setAmountText, and the caller formats with hv::Format.

Edge cases come next. An empty hv::Money() passed to setLastBill has to render something sensible. The review picture test calls it with three empty values, so it must not crash and should look like a zeroed bill. A newly built window must show empty text in the amount display and in the "上单实收:" label, not a stale "0.00".

Other code has to follow. The controller, probably wherever the window is created and where a sale resets, now has to set quantity "1", discount "100", the amount text, and an initial last bill. Any caller of setAmount or of the double setLastBill needs updating, so I'll search for those. The review-picture test has to seed quantityField and discountField itself, and set the last bill and amount text, so the screenshot still looks like a real screen.

The tests should pin three things. Input, quantity, price, and discount fields all start empty, and so do the amount display and "上单实收:". setLastBill with Money values still produces the same padded strings as before. The input method stays disabled on the input line. I'm including Utils.h in the test for hv::Format and hv::Money. The old setAmount assertion goes away, since formatting is no longer the window's job. The controller's own tests should probably take over checking the "1"/"100" defaults.